The simulated panel no longer reads frames off raw bytes itself. That job has moved to the simulator's line, so the test helper that puts a simulated panel behind the fake line no longer builds. The helper should read each frame the way the simulator's line does. It should stay silent when there is no request, when the request is for another address, or when the reply is empty.

Today simulatedPanel hands each frame the fake line carries to Panel::receive and answers with the first answer's reply. An empty answer list or an empty reply counts as silence. Panel is losing receive, along with its own FrameReader and dropped list. It now only answers a request it is given and reports whether it is addressed and whether a frame's address byte is for it. So the helper has to parse the frame itself.

I could build a full sim::Line in the helper, but it only needs one panel and one frame per call. A fresh FrameReader is enough, created with panel.addressed() so the reader expects an address byte exactly when the panel's frames carry one. I take the first request, return silence if there is none or if panel.answers rejects its address, and otherwise return panel.answer's reply. If that reply is empty, it still counts as silence. A test should pin down that a frame for another address and an unparseable frame both get no reply.